The reminder window and the reminder list draw their focus frame around only the first cell of the current row, while the recycle bin list frames the whole row. All three read-only report lists should look and behave the same, framing, selecting and highlighting whole rows.

Each of the three forms, TReminderForm, TReminderListForm and TRecycleForm, sets up its list inline. Each one turns off root decoration, sets uniform row heights, single selection, row selection and no edit triggers, then calls KeepSelectionVisible. Only TRecycleForm also calls setAllColumnsShowFocus(true). That setting was missed in the two reminder forms, which is the cause of the half-drawn focus frame. Repeating the same block in three places invites this drift, so I want one helper in the shared controls header, next to KeepSelectionVisible, that applies the whole set.

The helper takes a QTreeView. rootIsDecorated, uniformRowHeights and allColumnsShowFocus belong to QTreeView, not to QWidget, so a forward declaration is enough in the header and the source file includes QTreeView. I am not folding this into KeepSelectionVisible, because that function takes any QWidget and only adjusts the palette. Header settings stay in each form, because they really differ: stretch modes, fixed sections, sorting and column widths.

KeepSelectionVisible now runs before the column widths are set. That should not matter, since it only copies the active highlight colours into the inactive group. A test should check that every list ends up with allColumnsShowFocus on, single row selection, no edit triggers, and matching inactive highlight colours.